The async poller and the synchronous poller each carry their own copy of the same plumbing. Each has its own capsule-held state wrapper, its own lookup that turns a missing or wrong state attribute into a "holds no poller state" TypeError, its own capsule destructor, and its own validation of run's duration argument. The copies differ only in the class name inside the error messages, so any fix has to be made twice. I want one shared implementation. Both classes should keep exactly the same errors and behaviour, with each message still naming its own class.

In this file, `Held` pairs a `Ref` to the capsule with the raw `State*`. That way the state stays alive while interpreter code runs, even if that code replaces the attribute. `state_of` fetches the attribute under `k_state()` and unwraps it with `kCapsuleName`. It raises a TypeError saying "AsyncPoller: ..." when the attribute is missing or is not the right capsule, and otherwise re-raises the pending error. `run` parses `duration` itself: None means infinity, and a negative, NaN or infinite value gives a ValueError. The other poller holds a near-identical copy that differs only in "Poller". I am moving this into the shared poller helpers.

I want a non-template `capsule_state` to hold the lookup and error logic, taking `who` for the message and formatting it with `%s`. A thin `held_state<State>` template only casts the result, so the logic isn't instantiated once per state type. The capsule destructor must have a plain function signature, so I make it a template over the state type and a pointer to a `const char*` name. Each file then defines a `kCapsule` constant and binds `free_state` to it. `run_seconds` returns infinity for None and the validated seconds otherwise. The synchronous poller has to keep computing `end` as infinity without reading the clock when `run_seconds` returns infinity, which only happens for None.

Tests should check that each class keeps its own name in both messages. They should cover an instance whose `__init__` was never called, a state attribute replaced by a non-capsule, and the -1, NaN and inf durations. They should also confirm that a non-numeric duration still propagates its original TypeError.